Values that arrive with a request (the "set_" fields, docmd, stored user variables) are HTML-encoded the moment they are stored. Template conditions therefore compare against "a&amp;b" rather than what the user sent. The escaped form double-encodes. A value carried from page to page gains another "&amp;" each time. Request text should stay exactly as sent, so comparisons and round trips behave, and be encoded wherever a page writes it, in both the plain and escaped forms. A value that would amount to markup or a script address should simply not be set.

Today var_set_request HTML-encodes its argument before putting it in the variable table, and tpl_init passes docmd, the user agent, vhost, remote address and server through that path. Everything downstream sees the encoded text. That is why the old StandardVariables test could check var_find("user_agent") for "&lt;script&gt;". It is also why the old RequestValuesCannotInjectMarkup test expected entities straight out of the table. The cost is that %%ifequal%%x%%a&b%% can never match a request value containing "&". The %%x%%esc%% form URL-encodes text that is already HTML-encoded. The newframe path builds docmd as "cmd=list&amp;&amp;fld=2" and carries that forward.

The cause is encoding at storage time instead of at output time. The better fix is to keep request text raw and mark it as request text, so every written form of a reference encodes it: the plain form, esc, and the left and left+ cuts. That keeps conditions honest and stops values growing on each page. It also lets the program's own values such as "<b>bold</b>" go out as set. Program-supplied plain text like the user agent and server moves to a separate text setter, so it is encoded when written without counting as request input. Re-encoding at each output site by hand would be easy to miss. A single flag on the variable is harder to get wrong.

Since request values are no longer pre-encoded, I want a second line of defence. var_set_request refuses values that look like markup or a script or data address, and leaves the variable unset. It also refuses to replace a value the program set, while the program can still overwrite a request value. Edge cases I want covered: "&" and quotes must HTML-encode in the plain form and percent-encode in esc. "<" in esc comes out as "&lt;", because the escaped form is also written into a page. A URL with "?a=1&b=2" must be accepted and encoded, not rejected. The query-string path must decode "a%26b" to "a&b" before storing.

In this test file, StandardVariables should render %%user_agent%% and %%docmd%% and compare the page output. Using a user agent with quotes and "&" and a docmd of "cmd=list&fld=2" checks the encoding without tripping the hostile-value filter. The markup-injection test becomes a table-driven round trip. For each case it clears variables, resets the CGI state through cgi_reset_for_tests, which means including the cgilib header, stores set_x, and renders the plain form, the esc form and an ifequal against "a&b". Hostile inputs give "[][][no]". Then one query-string case runs through query_get.

Other tests move with this. The vars tests now expect raw var_find and add var_page for the encoded form. The query test expects raw docmd, and the user-data test checks that a stored u_ variable reads back raw and still flagged as request text. I should also check any remaining callers of var_set_request that relied on the old encoding, and any code that reads var_find directly into HTML.